When the operator console listens on every address (0.0.0.0 or ::), another PC on the school network can't use it. Opening it by the server's name or LAN address gets a "misdirected request", because only localhost, the loopback addresses or the literal listen address count as naming the console. A wildcard console should also accept the machine's own name, in any letter case, and each of its addresses, on the right port. Other names and wrong ports must still be refused. Separately, over TLS the session cookie, and the cookie that clears it, should carry the Secure attribute.

Right now host_names_console splits the Host header and rejects it if the port differs. It then accepts localhost, 127.0.0.1 or [::1] regardless of letter case, or a name equal to host_form of the listen address. With a listen address of 0.0.0.0 or ::, that last comparison only matches someone literally typing the wildcard. In practice only loopback works. A browser on another PC sends the server's hostname or its LAN IP, and console_access::check returns misdirected. operator_console::log_in makes its own host_names_console call with a stored address_, so it refuses the same requests with 421.

The fix is to accept a list of machine names, but only when the listen address is unspecified. I'll parse it with boost's make_address and check is_unspecified. A console bound to one specific address should still answer to that address and the loopback names alone. So the list is ignored otherwise, and in that case the machine's name doesn't name the console.

Where the names come from matters. I don't want to resolve DNS or enumerate interfaces on each request, and I don't want the pure function to reach out to the system, because that makes it hard to test. So host_names_console takes the names as a parameter that defaults to empty. A separate console_machine_names(listen_address) builds the list once: local_addresses plus host_name, skipping an empty host name. It returns nothing for a non-wildcard address. operator_console::start passes this into a new machine_names field of console_access_options. I'm adding a names_console member on console_access so log_in uses the same list. That also lets me drop address_ from operator_console instead of keeping a second copy that could drift.

There are a few edge cases. Each machine name goes through host_form before comparison, so an IPv6 address like fe80::1 has to arrive bracketed. An unbracketed "fe80::1:7443" must not parse as a match. The comparison stays case-insensitive, so SERVER-7 matches server-7. The port check comes first and still applies. An unknown name, or a LAN address that isn't the machine's, stays refused. Since the list holds only the machine's own name and addresses, some other DNS name pointed at the box still doesn't count.

The cookie part is smaller. session_cookie gains a secure flag that appends "; Secure", and expired_session_cookie takes the same flag. The reply code that sets these cookies still needs a look. It should pass true whenever the listener runs TLS, which probably ties to the optional console_tls the console is now built with.

The tests should cover several things. A wildcard console should accept the machine name, the name in another case, an IPv4 address and a bracketed IPv6 address. It should reject a wrong port, a foreign name, a foreign address and an unbracketed IPv6 address. The same names must be refused when the listen address is a specific IP. The existing cases keep working because the new host_case field defaults to empty. For console_machine_names, both 0.0.0.0 and :: should yield a list containing 127.0.0.1 and host_name(), and a specific address should give an empty list. I'll check these with gmock's Contains and IsEmpty, so the test needs gmock and the address list header. The cookie test should pin the exact strings with and without Secure, plus the expired cookie over TLS.